The tray listing command identifies each tray item on its own, one at a time. Every other consumer of tray items now identifies the whole snapshot in a single batch. The listing should report identities the same way those consumers do, so that its JSON output matches what the rest of the app resolves for the same set of items.

Right now `run` loops over `listedItems(bus, err)`, and `itemJSON` calls `identities.identify(item)` for each `TrayItem` separately. `TrayIdentities` now appears to have a batch form that takes a vector of items and returns one identity per item, index for index. The workspace, the icon source and the assembly all use that form. If the listing kept the per-item call, it could diverge from them, probably because identification can depend on the other items in the set. It also keeps an extra call style alive.

So I'll read the items into a vector once, call `identities.identify(read)`, and pair `read[index]` with `identified[index]`. `itemJSON` will take a ready `const TrayIdentity&` instead of the `TrayIdentities` object. The output keys stay as they are. An empty list from `listedItems` should still produce an empty array. A test should check that the JSON for several items sharing an owner matches what the batch call returns, in the same order.